When a script handles many errors inside try/except (or runs finally blocks after errors), values left on the VM's temporary stack are never given back. A default property's index values wait there, for instance. Over a loop of a couple hundred handled errors the temporary stack fills up and the script fails. Protected blocks and calls should leave the temporary stack as they found it, just as they already do for the value stack.

Today inTryExcept and inTryFinally remember vm.FStackTop on entry and reset it when the protected part throws. FTempStackTop is never touched, though. If an error fires between a value being saved to the temporary stack and being consumed, for example after SaveStackValue and before the division that fails, that entry stays there. Each handled error leaks one slot, so a loop eventually runs out of space. The same leak probably exists when RunCall unwinds a frame and when saved run registers are restored, and leaveOutermost simply zeroes FTempStackTop without clearing the entries.

I want one helper on the machine that pops back to a given top and nulls each slot it drops, instead of just lowering the counter. That way the abandoned values are released too, and leaveOutermost can use it with 0. The try handlers snapshot FTempStackTop beside top and drop back to it on the error path, before the handler or finally part runs. RunCall's restore and restoreRegisters get the same treatment, so the register snapshot has to carry a TempStackTop field. For a test, I'll loop 200 times over a try/except that saves a value to the temporary stack and then divides by zero. Afterwards I'll save and load a value and check the script still returns it.